FixedText::Assign and Replace copy and scan one byte at a time. These fixed-width fields sit in hot paths, so both should get faster while keeping exactly the same results. That includes assigning a field from a view of its own contents, which must still work.

Assign copies the first n = min(value.size(), N) bytes one at a time. It then fills the rest up to N with spaces in a second loop. Replace walks bytes_ and writes only where a byte equals `from`. The conditional store is a branch that can keep the compiler from vectorising the loop. I want bulk copies in Assign and a branch-free loop in Replace. Replace then becomes an unconditional select, c = (c == from) ? to : c. It writes every byte, but the results are identical.

In Assign, the string_view may point into bytes_ itself, for example when reassigning a field from a trimmed view of its own text. memcpy would be undefined for overlapping ranges, so I use memmove for the copy and memset for the padding. An empty value gives n == 0. For that case I skip memmove, since value.data() could be null. memset with N - n == 0 is fine, so a value at or over N just truncates. This needs <cstring>. Tests should cover short, exact-width, overlong and empty inputs. They should also cover assigning from a suffix view of the same field, and Replace where from equals to.